The exact-comparison test suite passes or fails silently. It never says how much it actually checked. When it runs green, nobody can tell whether it compared many workbooks and cells or almost none, for example because sheets came back empty. At the end of the run, the suite should report the total number of workbooks and cells it compared, so that coverage is visible.

Right now the test in TestExact that checks the engine against the literal workbook calls fixture->describe on both out/book.ods and out/literal.ods. It compares the sheet counts, then runs QCOMPARE on each ShownSheet pair. Nothing is recorded about how much content those comparisons covered. An empty describe result on both sides would pass just as quietly as a full one. I want a simple tally that lives on the test object: one count of workbooks and one count of cells. I'll make them qint64 members, which gives plenty of room and matches the %lld format. The tally is reported once in cleanupTestCase using qInfo. I prefer that to per-row output, because per-row output would bury the summary in noise.

The cell count comes from summing each row's size within every sheet. From the way I iterate it, ShownSheet is a list of QStringList rows. I count inside the per-sheet loop, after the QCOMPARE, so a failing comparison returns before its cells are added. I bump the workbook counter only after every sheet matches, so only fully compared workbooks are counted. The later box check on kept runs after that increment, so it doesn't affect the tally. No other file needs to change for this.